Every screen class today has to declare a QML property for each of its outlets, along with the accessor and notify plumbing, before a page can read `screen.startButton`. That is repetitive and easy to get wrong. Screens should expose their outlets to QML by name automatically, each through the adapter of its kind, so a screen class only declares its actions. Pages must not be able to replace an outlet.

QtScreen is a plain QObject. It is handed to the page as `screen`, so QML only sees the outlets each subclass declares with Q_PROPERTY. Outlet adapters have to be wired up by hand per screen. The adapters file is gaining a factory that picks the most derived adapter for each outlet in a ui::OutletList and can fill a QQmlPropertyMap by name. That factory is probably the ScreenOutlets the tests use. So QtScreen itself should become a QQmlPropertyMap, and the page keeps reading `screen.someOutlet` unchanged. I also give QtScreen an `outlet(name)` lookup that returns the adapter as a QObject, or null when there is none.

QQmlPropertyMap only exposes a derived class's own metaobject, meaning its Q_INVOKABLE actions and extra properties, when it is built through the templated constructor that receives the derived pointer. So I add a protected template constructor that takes `self`. The default constructor passes `this`. To stop pages replacing an outlet, I override `updateValue` to return the current value, which rejects writes from QML. The ScreenOutlets test should pin down several things. Each outlet appears under its name, including constraints. A label change reaches the adapter's `text`. A typed lookup returns null for a plain view. Screen subclasses still need a look, to drop their hand-written outlet properties and to pass `this`.